Several places hand-roll the same percent-escaping and hex-encoding loops, each with its own hex table and keep rules. The header sanitiser here is one of them. It should use one shared escaping routine while its output for every input stays exactly the same.

Right now `header_safe` walks the value itself. It turns '\r' into "%0D", '\n' into "%0A" and '\0' into "%00", and copies every other byte through untouched, including '%' and bytes at or above 0x80. The URL-component escaper, the file URL builder and the digest-to-hex code elsewhere each carry a near-copy of this loop. I want all of them to share the helpers in text/escape.h. Here that means calling `percent_escape` with a keep-predicate, not the fixed unreserved set. A header value must stay readable, and only these three bytes must be neutralised.

The predicate takes an unsigned char, so high bytes compare cleanly and still pass through. Uppercase hex matters, because the old output used "%0D" and not "%0d". The shared routine probably emits uppercase like the component escaper did, but I still need to confirm that. A test should feed "a\r\nb", an embedded NUL, a literal '%' and a non-ASCII byte, and check the exact output string.